The substance typo suggestions do not work well at both length extremes. A long misspelled name such as "trans14dimethylcyclohexan" should suggest Trans-1,4-dimethylcyclohexane. A query of any length, even a six-figure character count, should get a prompt answer: an empty list when nothing is near.

`closeMatches` already handles short typos ("Methane" comes first for a near miss), caps results at five for "meth", and returns nothing for gibberish. The long typo differs from its target by several edits: three dropped punctuation marks and the final "e". Case differences probably fold away. My guess is that the current closeness limit is a fixed edit budget sized for short names, so long names fall outside it. I also need to check whether the comparison against every library entry does work that grows with the product of the two lengths, because a 126000-character query could then stall or allocate heavily.

I want an allowed distance that grows with name length. I also want a cheap check that rejects a candidate outright when the length gap alone already exceeds that allowance, so a huge query never reaches the full comparison. A prefix match must not count as closeness. That is why "methane" followed by a long run of 'x' must come back empty, along with a pure run of 'a'. The test should pin the long-typo top hit, the two empty cases, and keep the existing short-typo, five-result and gibberish checks.